The heat map shows a score in every cell and picks the "best" direction from all eight palaces. It does this even when that direction is bad for the people travelling. The calendar list can already blank out directions that are unlucky for the people going. The heat map should do the same.

Once people are set, a direction that is bad for any of them should show a dash instead of a score. The best column should skip those directions, and it should show a dash when none are left. This should cover the chart itself and, when asked for, the moment's year and month charts. The scores themselves should stay unchanged.

Today heatBestDirection seeds best with the first entry of HeatColumnOrder. It then takes any palace whose shownScore is strictly higher, so the tie-break goes to the first column. heatPalace returns a fixed direction as is, or the best one. HeatMapper::build fills only the moment, scores and matches for each cell. Nothing records which palaces are unlucky for the travellers, so the display cannot hide them. I will add an excluded bitmask to HeatCell and fill it in build whenever the people set is active. The mask is the people's bad palaces for the chart of this kind, taken from koyomi.BanKyuSei and BanShi at the kind index, ORed with what the year and month charts add. I keep the Koyomi from the walker in a local so that both valuesAt and the exclusion can use it.

For the best search I can't seed with the first column any more, because it may be excluded. Instead I start with best at 0, skip excluded bits, and accept the first palace left with the condition best == 0 or s > top. This keeps the first-column tie-break, since a later palace still needs a strictly higher score. It also gives 0 when every direction is out, and the default argument of 0 keeps existing callers working. heatPalace now returns 0 for an excluded fixed direction, and heatValueText turns 0 into the dash. A small predicate wrapping heatPalace lets renderers test for a shut cell.

Scores must stay exactly as they were; only what is shown changes. Tests should pin four things. Excluding the winner plus palace 2 moves the best elsewhere and dashes palace 2. A full mask of 0x1FE shuts the best column. A built map's excluded matches judgePalaces over each honmei for the hour chart, plus year and month when asked. The scores equal those of a map built with no people. The search side's judge has to take the same mask, which probably still needs a look.